The Tables tab benchmark reports a single figure for a filter edit, the wall-clock time from editing the filter text until events are processed. That number mixes the table computation itself with signal dispatch, event handling and view refresh. When the figure moves, nobody can tell whether the computation got slower or the UI work around it did. The benchmark should also report the median compute-only time for the same edits, next to the existing recompute figure, so regressions can be located.

Today `printTablesTabFigures` runs one cold warm-up edit (run -1) and then at least one timed edit. For each timed edit it pushes `millisSince(start)` into `samples`, after `setText`, the emitted `textEdited` and `processEvents`. It sorts `samples` in place, takes the element at `size()/2` as the median, and prints it as `tables_filter_recompute_ms` and in the stderr summary. I want a second series taken in the same loop, from the same timed runs. It holds what the tab itself says the last computation cost, read through a `lastComputeMillis()` accessor on the tab. That accessor probably still has to be added or checked in the tab class, and it has to be refreshed on every recompute so a stale value is never read. Because the threshold changes on every edit, each edit should really recompute.

With two series, sorting in place and indexing twice would duplicate code. So I turn the median into a small lambda that takes its vector by value, sorts the copy and returns the middle element. The warm-up run is kept out of both series, so the vectors are never empty. The new line `tables_filter_compute_ms` is printed after the existing two, which keep their names. Anything that parses this output should then see the extra key and nothing else changed. A check should confirm the compute figure is no larger than the recompute figure for the same runs.